When saving a row in the fasce editor, if the insert commits but the step that runs afterwards (reloading the grid or saving the layout) then fails, the user gets the insert's own error box, "impossibile inserire un nuovo record". That is misleading, because the row is already stored. The user should see the real follow-up failure, and the save should still count as successful.

pagina::Scrivi takes a query, a list of SQL statements, a callback that runs after the write, and the message to show if the write fails. It probably wraps the commit and the callback in a single catch. So an exception from the reload lands in the same handler as a failed INSERT. The operator then sees the write's error text, and the function probably reports failure even though the row is in FASCESCDT. The fix is to split the two phases. Only errors up to and including the commit get the caller's message and a false return. Once the commit has succeeded, an exception from the callback is shown with its own text, and Scrivi still returns true.

I would not just swallow the callback's error, because a failed reload still matters to the operator. I also would not roll back, since the data has already been written. The test pins down three things: Scrivi returns true, the Operator sees exactly "ricarica fallita." (the exception text with a period added), and the COUNT for NRIGA=99 is "1". Other callers of Scrivi probably need a look to confirm they rely on the same contract.